The benchmark's bare lock-step loop waits for replies with a plain blocking read(), unlike the program's own code. That makes the comparison uneven, and a silent unit hangs it forever. The loop should match the program's kind of waiting and give up when no reply comes. The bench should also report the program's extra cost per byte over the bare loop, with a target.

Today the header comment of this benchmark says the bare loop reads the replies with plain blocking read() and nothing else. It says the wall and CPU ratios tell what the program's work costs. The program itself never blocks in read(). Its raw settings set VMIN and VTIME to zero, and every wait is a poll() on a deadline (select() on macOS). So the bare loop is not doing the least a real lock-step sender must do, because such a sender has to be able to give up on a unit that stays silent. I'll have ReadAll wait in poll() with a time-out and read only what came. The extra syscall per reply then counts against both sides alike.

Ratios hide how large the absolute gap is, so I'll also report the difference per byte, (program − bare) over BytesDown. I'll give it in microseconds for wall and CPU, with a wall target, in the per-round lines, the best-round lines and the summary. The header comment has to describe both the poll() wait and the per-byte difference. A run should show the bare loop returning false on time-out rather than hanging.